DispatchPendingMessages can run forever. It keeps taking messages until the queue is empty, so a handler that posts again runs again in the same pass. A peer that keeps the socket full can then hold the thread in one pass. Each pass should end after a bounded amount of work.

Today DispatchPendingMessages loops on TakeNext until the thread's queue is empty, and it dispatches each message to the window it finds. If a handler posts a new message while it runs, that message lands in the same queue and is taken in the same pass. A read handler that fills a whole chunk probably posts another read. If the peer keeps the socket full, the loop never sees an empty queue and never returns, so the caller's pass never finishes.

My fix is to snapshot the queue size under queue->mutex before the loop and dispatch at most that many messages. Anything posted during the pass waits for the next call. I could have capped each handler instead, but the snapshot keeps the logic in one place and preserves FIFO order. If the queue shrinks below the snapshot, TakeNext returning false still ends the loop. A test should post a message whose handler re-posts itself and check that one pass dispatches it exactly once.